Opening the batch window from the main form always passes the quality slider's value, even when the user never touched it. The slider's untouched default of 99 then overrides the batch window's own quality. The batch should take the form's quality only when the user actually chose one.

Today OpenBatchWindow hands HScroll1->value() straight to BatchWindow::Open. The slider starts at 99, so a user who never moved it still forces 99 on every batch. The batch window's constructor now takes std::optional<int> for quality and an optional box. That means it probably has a quality of its own to fall back to when given none, and the form should pass nullopt unless the quality was a real choice.

To know whether it was a choice, I keep a qualityMoved_ flag on Form1. I set it from QScrollBar::actionTriggered rather than from valueChanged. valueChanged also fires when code sets the value, so a programmatic setValue would falsely mark the slider as moved. actionTriggered fires for user actions such as dragging, paging, arrow keys and the wheel. Once set, the flag stays true, even if the user moves the slider back to 99. That is intended: it was then chosen. The box still goes through unchanged, and what empty or zero Text1/Text2 do in the batch window needs a look. A test should open the batch window without touching the slider and check that the batch's own quality applies. It should also check that a user-moved value is passed through.